The ULID time field and the float timestamp are derived directly from the live real-time clock. That leaves no way to test wraparound, pre-epoch readings or rounding with controlled clock values. There is also no way to check from a test that the per-thread random generator really reseeds, for example after a fork or after heavy use.

The header already has `timestamp()`, which returns a `Result<double>` and errors only when the clock reads before the epoch. The ULID millisecond field is computed internally from the live clock. Neither can be driven with chosen inputs. So I am splitting the clock read from the arithmetic. A plain `ClockReading` holds seconds and nanoseconds, with nanoseconds normalized to the range 0 up to but not including 1e9, the way the system returns them. `unix_millis_from` yields whole milliseconds masked to 48 bits and gives 0 before the epoch. `timestamp_from` is exactly what `timestamp` returns for the current reading, so the live function becomes a thin wrapper around it. Tests should pin down that 0 for pre-epoch readings, the modulo 2^48 wrap, truncation rather than rounding of the nanoseconds, and the before-epoch error.

The generator keeps its state per thread and reseeds when the fork generation changes or after 64 KiB of output. A test can observe this only through a counter, so I expose the seeding count for the calling thread through `random_seedings_on_this_thread`. This is cheaper and more honest than trying to detect repeated streams. A test should fork and confirm the child's count rises on first use, and should draw more than 64 KiB and see a reseed.